The controller's wire-protocol facts are scattered. The command codes and memory addresses sit in the controller header. The two command keys and the reply layout, with data at byte 8 after four leading bytes, are private to the controller source. Bare 8s and 4s are repeated elsewhere, for example in the maximum read size and the checksum half comparison, and header comments restate the key bytes. Other code that needs these numbers has to copy them. I want each protocol number defined once, in one shared place, with no change to what goes over the wire.

Right now `Controller` takes its numbers from several places. The `kCmd*` codes, `kParameterArea`, `kRegisterBank`, `kChecksumWords` and the block sizes are declared in the controller header. `kBurnKey`, `kActionKey`, `kReplyDataOffset` and `kLeadingBytes` live in an anonymous namespace in the source file. `kMaxReadBytes` is written as `kReplyCapacity - 8`. `ChecksumCheck` compares `bytes.begin()` to `begin() + 4` against the four bytes after them, and `ChecksumResult::bytes` is a literal `std::array<uint8_t, 8>`. The same facts are therefore written in two or three forms, and the header comments next to `Burn`, `Erase` and the others repeat the raw key bytes.

I plan to move all of this into one protocol header that the controller header includes. The controller then uses names instead of literals. The read length becomes n plus the reply's leading-byte count. `kMaxReadBytes` becomes `kReplyCapacity` minus the data offset. The checksum array is sized by a named byte count, and the comparison splits it at half that count. `kImageSize` and `kSetBlockBytes` stay as aliases, so callers keep compiling. I keep the moved constants at namespace scope rather than making them static members of `Controller`, because code outside the controller, such as probing and image handling, probably wants them without depending on the class. The image-layout offsets get the same treatment on the model side. I also tidy the include order and write the address mask as `0xFFu`.

The risk is a silent change in value. The data offset has to stay 8, the leading bytes 4, and the checksum byte count 8, so that half is still 4. The short-reply guard in `ReadMemory` (received below offset plus n means `kTransferFailed`) must keep its meaning. Tests should pin the exact bytes sent for `SetPointer`, `Burn`, `Erase`, `RestoreDefaults` and `Calibrate`, the requested read length, rejection of a truncated reply, and checksum pass and fail for equal and unequal halves.